Automation wrappers for level items are identified by the item's address in memory. So a new item that the editor happens to place at a freed item's address can be confused with the old one. And once the editor deletes an item, its wrapper is dropped for good, even if undo brings the item back. A script's reference to an item should follow that item's identity: it should work again after undo restores the item, and it should never stand for a different, newer item.

Today the caches pair each wrapper with the item's pointer. Wrappers such as the surface check themselves against stored addresses, and the surface check also compares its sector's ID. When a wrapper notices its item gone, it leaves the cache, so the test expects `ths` and `lts` to be empty and the thing wrapper to have only the client's reference. That breaks in two ways. Undo can recreate the item, possibly at another address, and the client's old wrapper stays dead while a second wrapper would be made for the same item. A fresh allocation at the old address could also pass the address check. The fix is to key wrappers by the item's serial, a `TItemKey`, which the surface, COG and cache types now use. Lookups find the item by serial wherever it lies: a surface in any sector, since a merge or cleave may move it, and a COG anywhere in the list.

Because identity now outlives deletion, a gone wrapper stays in the cache, so the test should expect a count of 1 and a reference count of 2 (cache plus client). Cache growth should be bounded by level replacement, which empties every cache, as the earlier test checks. The test should add a new thing and check two things: the old wrapper still throws `EObjectGone`, and `GetThing(1)` gives a different wrapper. It should also keep the case of a same-address sector that gets a new ID.